When a sender shares a monitor made just for the TV, that monitor has no way to match the TV's screen size. The first picture and later ones may not fit the TV. The receiver should tell each sender its screen size, so that a monitor made for the TV looks like the TV's own desktop.

Today ReceiverViewState builds a ReceiverSession from its settings and connects the session's signals. It says nothing about the screen it shows the senders on. ReceiverSession now keeps a QSize and passes it to each sender in the answer to its offer, and an invalid size tells nothing. The sender side reads "screen" from the answer and fits its made monitor before the link stands. The missing piece here is to hand the session a size right after it is created, before any offer can arrive.

I take QGuiApplication::primaryScreen() and use its size(), which is in logical pixels rather than device pixels. A desktop area of that logical size should look on the TV the way the TV's own desktop would. If there is no primary screen, I skip the call, and the size stays invalid. A test should check that the session holds the primary screen's size after construction.